Commands that read DV packs and blocks through the scene frame reader currently accept any file, including ones that hold no DV video. Such files should be skipped with a clear message saying the file holds no DV video, because their results would mean nothing.

Today OpenFrames builds a graphs::SceneFrameReader from entry.fullName and the requested FrameReading, inside a try block, without checking what kind of video the entry holds. The entry already has an isDV flag. Packs and blocks only mean something in DV frames, so a non-DV file either fails somewhere deep in the reader or yields output that carries no meaning. The cleanest place to refuse is at the top of OpenFrames, before the reader is constructed. Every command that opens frames this way then gets the check once. I throw CommandSkipped rather than a hard error so the file is passed over the way other skips are. How CommandSkipped is reported still needs a look.

The message belongs in the string table next to the other texts. That means a new kNoDvVideo entry in the Text enum, placed just before kCount, and a matching "%s holds no DV video" row in kTexts in the same position, so the InEnumOrder check still holds. I fill it with the full name through resources::Fill, which needs the string_table header included here. A test should open a non-DV entry and expect CommandSkipped with that text naming the file. It should also confirm that a DV entry still opens as before.